The test that checks WebKit processes behind veltane-clap's editors go away when the host removes the plug-in only looks at page processes. It ignores the network process the open editors share. It covers only a single open-then-remove round, and only after every page has shown. Real hosts reopen the plug-in back to back and sometimes close it while pages are still loading. I want the test to cover all of the engine's child processes, including the network one. It should require them gone within 10 seconds of the last instance being destroyed, across repeated rounds and mid-load removal, because hosts shouldn't keep paying for them.

Today the test scans /proc itself. A local webProcesses() reads each entry's stat file, parses the state and the parent pid, and keeps living children of getpid() whose truncated name starts with "WebKitWebProc". A residentKiBOf helper and a describe helper sit next to it. The test takes an int parameter for the number of editors, opens that many and waits up to 120 s for every page to show. Then it destroys every gui and resets every instance, and polls for up to 60 s until no page process is left.

That misses things. The network process is also a child of the host, so a leaked one passes unnoticed because the name filter excludes it. A single round after full load also can't catch teardown that breaks when the next round starts immediately, or when a page is torn down midway through loading. The 60 s allowance is also far looser than what a user would tolerate. The claim I want is "10 s after the last instance has gone".

Other tests need the same child-process scan. A GTK loop-host test checks that no engine process is left after destroy, and it gets a description string through webEngineProcessesOfThisProcess(). So I'll use the shared common/child_processes.h header instead of keeping a private copy. It gives ChildProcess, describe, residentKiBOf and webEngineChildrenOf. I drop dirent, fstream, sstream and cstdlib here, and add a small countNamed helper so the report can split page processes ("WebKitWebProc") from network ones ("WebKitNetwork").

The parameter becomes a Rounds struct holding the editor count, the number of rounds and a whileLoading flag. Instantiation covers 1 editor for 1 round, 16 for 1, 16 for 4, and 16 for 10 while loading, with a name generator so the cases read clearly. Each round opens its editors under a SCOPED_TRACE. In loading mode it runs the host loop for round × 100 ms, so the pages are caught at different stages of their load. In that mode the "all shown" wait and the page-process count check are both skipped, since neither has to hold yet. After destroying the guis and resetting the instances, I clear the vector so the next round starts clean. I also print how long destruction took and how many engine processes exist right then. That gives diagnostics without asserting on a timing that would be flaky.

Only the last round waits. Intermediate rounds go straight into the next, because back-to-back reopening is the stress I want. The deadline is measured from when the instances finished resetting, not from when the guis were destroyed. It is 10 s, and the poll looks at every engine child, not just page processes. The host loop is deliberately never run again during that wait. That models a host with its own loop that never drives the plug-in's loop after the last instance goes, so the plug-in must clean up without help.

One edge case: editors from earlier rounds have already been cleared, so a process leaked in round 1 would still show up in the final check. Processes whose termination is merely slow get until 10 s after the last round. The test has to pin down that the full set of engine children, page and network alike, is empty by that deadline in every configuration, including the one where removal interrupts loading.